When an integer raster is read from ODIM HDF5, CF netCDF or GeoTIFF and the file gives no nodata code, not_scanned is left at 0, so every real zero sample is treated as missing. Integer rasters that carry no gain, offset or codes at all still get a linear scale, with a note claiming a gain of 1 was assumed. Reading should keep real zeros. Unscaled integers should stay plain numbers. A scaled integer raster with no nodata code should get a code that no sample can hold, and writing it back must not emit that code as a fill value.

Today SetCoding takes only an is_float flag. It clears the scale only when gain, offset and both codes are all absent and the samples are float. An integer band with nothing in the file therefore still gets a linear scale with step 1 and offset 0, a note that gain 1 was assumed, and a not_scanned of 0. The same happens for a scaled integer band without a nodata code. In both cases 0 is an ordinary sample value, and marking it as not_scanned silently turns real data into missing data. The three readers each compute is_float from the storage type before calling in.

I want SetCoding to take the storage type itself, because the flag cannot tell an unsigned type from a signed one. The fallback code has to sit outside the range of the samples. For UINT8 and UINT16 I use -1. For the other integer types I use INT32_MIN, since not_scanned and under_threshold are int32. I set both codes to the same value and keep a note that names the code, so the choice is visible. The clearing rule no longer looks at is_float: with no gain, offset or codes at all, integers stay plain numbers and floats keep NaN as missing. I drop the "no gain, 1 assumed" note, because a scale now only exists when the file gave one of these attributes. I also factor the repeated whole-number test into one lambda.

A code that no sample can hold then becomes a hazard on write. The GDAL and netCDF writers would pass -1 as the fill value of a UINT8 band. So CodingOf has to report whether each code fits the storage type: 0 to 255 for UINT8, 0 to 65535 for UINT16, and true for everything else. It does this through new nodata_fits and undetect_fits fields on Coding, which are false when the coding is not linear. SetBandCoding and DefineData write the fill value and the undetect item only when the code fits. The header comment for SetCoding and the callers in the three readers change with the new signature. The ODIM writer probably needs a look as well, to see how it uses these codes.

Tests should cover several cases. An integer band with no attributes reads back with no scale. A UINT8 band with a gain but no nodata gets not_scanned and under_threshold of -1 plus the note. An INT32 band gets INT32_MIN. Writing such a UINT8 raster to GeoTIFF or netCDF produces no nodata or _FillValue. Real zero samples survive a read.